The session's Step takes an elapsed time in milliseconds, and play advances by however much time the caller passes. This means the same commands can give different results depending on the frame rate of whoever drives the session. Replays and tests only reproduce because every caller happens to pass 20 ms. The rules should advance in fixed ticks of 1/60 s instead, so a session is a pure function of its seed and its tick-stamped commands. The session tests should drive it that way, with no step length of their own.

Today Session::Step(int32_t elapsedMs) is called with a caller-chosen duration. The test file defines its own kStepMs of 20 and passes it to every step: in the InPlay helper that waits out the fade-in, in the command tests, the name-entry test and the hash test. The replay harness has its own copy of the same 20 ms constant. Inside the session, lineTimer, messageDelay and timeLeft are counted in milliseconds, while settleFrames and CurrentTick() already count steps. So half the state is in steps and half in time. Two drivers that disagree on the step length get different games from the same script.

The fix on the session side is to make Step() one fixed tick of 1/60 s. The timers become tick counts, with their lengths kept in a shared timing header rather than as millisecond constants in the session source. Once that lands, the tests cannot compile against the old signature. They also have no reason to carry a step length. If each test kept its own constant, the tests could again drift from the rules' notion of a tick. So the test file loses kStepMs entirely and every call becomes session.Step(). I considered a default argument so callers could keep passing 20. That would leave the variable-length path alive and defeat the point, so the parameter goes.

Most assertions here already count steps, not milliseconds, so they stay as they are. After an off-board removal, settleFrames should read 15. Fifteen more steps should not end the level, and the next one wins it. A paused session keeps CurrentTick() and timeLeft fixed across 50 steps. On resume, the resuming step does not count a tick and the following one does. The hash test compares sessions stepped the same number of times, and also sessions one step apart. The close test loops up to 1000 steps until Over(). The give-up tests check phases after single steps.

The edge I need to watch is InPlay. It steps up to 200 times waiting for fadePhase to leave FadeIn and then expects Shown. The fade now moves in thirds of a level per unit instead of fifths, at a fixed per-tick rate. I should check that 200 ticks still cover the whole fade-in; if not, the bound has to grow. Likewise, the close test's 1000-step ceiling has to outlast the fade-in plus the fade-out at the new rate. I should confirm that rather than assume it.

Other things move with this. The replay harness switches from frames starting at 1 to ticks starting at 0, applied at the start of their tick. Any recorded script and expected trace has to be re-recorded in ticks. The session also reseeds its deal and points streams per level and attempt. That will change boards from the first level on, so expected scores in replay traces probably change too. The first-level board the session tests build on should be checked for the same reason.

What the tests should pin down is that step counts alone determine behaviour. Pausing must not advance the tick or the idle timer. The settle wait must restart after an off-board removal and run exactly its 15 steps. A removal must judge its own cell even when an aim arrives in the same step. The state hash must match for sessions stepped alike and differ once the aim differs.